When the user's text overwrites a damaged note file, a copy of that file is kept aside, but the user is never told where it went. The message shown should name the kept copy's location, so the user can find what was there and get it back.

Today keepDamagedFile and keepLinkedNoteFileAside return only a bool. Every route that keeps something puts it at path plus ".damaged". That covers platform::keepDamagedCopy for small regular files, the rename for FIFOs, devices and oversized files, and the copy of a linked target inside the note folder. Callers cannot tell whether a copy was made, or where it is. A link's target may not be copied, or nothing may exist at the path at all, and either way still counts as success. So a caller cannot just assume the ".damaged" path and report it. I plan to add an optional QString pointer, keptAs, that defaults to nullptr so existing callers keep working. I will fill it only when a copy or move actually succeeded. I prefer this to changing the return type, because every current caller still only needs the bool.

Edge cases are the no-link case, an unreadable link target, and a failed replaceFileAtomically. In each of these keptAs must stay untouched. The code that saves notes then needs a message that names this path (damagedKeptMessage). Tests should check three things. keptAs gets the ".damaged" path after a copy and after a rename. It stays empty when nothing was at the path. And keepDamagedFile passes keptAs through to keepLinkedNoteFileAside for a link in the note folder.